When a network request fails with a general error, the user should see the "network issue, please check" message as a toast. A loading indicator may still be up at that moment, even with several nested loading requests stacked. The error path should first clear the loading overlay completely and then show the toast for about four seconds, so the error is not hidden behind or mixed with a spinner.

OVService::showGeneralErrorMessage is the shared path for general network errors, and it needs to drive the ToastLayer singleton correctly. Loading calls nest: the layer keeps a loadingCount, so one decrement would leave the overlay up after two showLoading calls. I want the error path to clear all loading state, bringing loadingCount to 0, and only then add the toast. The order matters because the loading overlay and the toast compete visually, and the toast should land on a clean screen. The message text should come from the localized strings (S::current().network_issue_please_check()) and not be hard-coded, and the duration should be 4000 ms. What ToastLayer offers for clearing loading, and whether the service already includes these headers, still needs a look.

The test resets the layer with closeAll, then calls showLoading twice to cover nesting. It records the loadingChanged and toastsChanged signals in the order they fire, then calls the error function. It should check that loadingCount is 0, that the first signal is a loading change and the last is a toast change, and that exactly one toast exists with the right text and duration. Finally, tapping that toast should remove it and leave the list empty.